The check command of setuptool.exe on Windows should judge caption fit with the same fonts the Win32 view draws with. Today its fit errors may not match what the setup shows on screen. A well-built setup, such as the gallery, should report nothing beyond its known finish-page warning. A label too narrow for its text ("Next >") should be reported for each language it fails in. Otherwise authors cannot trust the check on Windows.

The preview tests already run the Windows build under Wine and confirm that every page draws as on screen. The check command is different. It decides whether a caption fits its control, and that decision is only sound if the text is measured with the fonts the Win32 view really uses. I need to look at how the Windows build of check measures text today. Probably it uses metrics that are not those of the view's fonts. That would produce false errors on a clean setup or miss a label that truly clips.

The fix is to have check measure through the view's own fonts, per language, rather than keep a separate estimate. A separate estimate is exactly what drifts from the real drawing. The edge cases are per-language: the same label can fit in one language and overflow in another, and a fixed-size label (AutoSize=false) must be judged against its given width, not grown to fit. The reported line has to carry the language code, page and control name so authors can find it.

The test should pin down two things. First, a packed gallery setup checks with status 0 and prints exactly one line, the finish page's missing-finishtext warning, so no false caption errors appear. Second, after I add a 20-pixel-wide non-autosizing label on the welcome page with caption <LANG13>, check exits with status 1. It then reports "the caption needs" errors for that control under both 0c09 and 0405. I match only the message prefix, because the exact widths depend on the fonts.